The HTTP/1.1 reply reader trusts framing it does not check. An unknown Transfer-Encoding, or a Content-Length that is not a number or that conflicts with another, is read as best it can. A chunk-size line is read up to its first space, and trailers are not bounded. Only status 100 is skipped. Over TLS, a connection cut without the server's close_notify looks like a normal end, so a body read to the end of the stream can be silently truncated. Replies whose body cannot be delimited, or whose end cannot be trusted, should fail clearly before bad data reaches the caller.

Today the body reader parses Content-Length with a digits-only helper. A chunk-size line is cut at its first space and read as hexadecimal, with a `clean` flag saying whether it parsed and 0 standing in for anything else. `ReadReplyHead` skips only status 100. A reply with neither chunked coding nor a length runs to the end of the stream and comes back `Unframed`. For TLS the context sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so a TCP close with no close_notify is just a zero read. The comment there says the framing tells a whole body from a cut one. For an unframed body nothing can tell them apart, and that is the gap I want to close.

I plan to decide the framing from the headers before reading a byte. Because the client asks for no coding, the only coding it can undo is chunked, and chunked must be last, with at most "identity" beside it. Anything else fails. Content-Length must be a decimal. A comma list of equal values counts as that one length, and different values fail. This needs list splitting across every field of a name, in arrival order. A length next to a transfer coding still loses to chunked, as the header comment says, and it keeps the ambiguity flag that stops the connection being reused. The failure is its own exception type, derived from ZorviaError, so `ReadReply` can let it out of a 2xx reply. For an error status it can still report HttpStatusError, with an empty body.

Chunk-size lines become strict. The line takes hex digits, optional blanks, then optionally ";" and an extension that is ignored. Anything else after the size, or a line with no digit, fails. I cap the size at 2^62 so adding it to a running count cannot overflow, and a real body never comes near that. Trailer fields after the last chunk are read and dropped. They fall under their own bound, which defaults to the header block limit, so a server cannot stream endless trailers.

For interim replies I skip every 1xx except 101. Their lines count against the same header bound as the final head, so many small interim replies cannot get round the limit. The line after an interim reply must look like "HTTP/" plus a three-digit code, or the reader fails at once with a "not a reply" message instead of reading junk as headers. A 101 throws HttpStatusError immediately, since the client never asked to switch protocols.

For truncation I drop the ignore-EOF option. The BIO link records when the transport read returned 0. `TlsStream::Read` still returns 0 for a TCP end without close_notify, but it only sets a close-notified flag when it sees SSL_ERROR_ZERO_RETURN, and `EndConfirmed` exposes that flag. `ReplyReader` passes it through. A body read to the end of the stream without a confirmed end becomes `Broken`, and for a 2xx reply `ReadReply` throws the cut-short error. The plain socket stream probably confirms every end, but that still needs a look. The old "Connection Closed Gracefully." literals change to a shared constant across the reader, the TLS handshake and the proxy tunnel.

Tests should cover the following. Chunk lines "1a;x=y" and "1a  " are accepted, while "1a x", "zz", an empty line and a size over 2^62 are rejected. Content-Length "5, 5" is accepted, and "5, 6" and "abc" are rejected. Transfer-Encoding "gzip, chunked" and "chunked, identity" fail, and "identity, chunked" works. Trailers larger than the limit throw. Replies 102 and 103 are skipped, 101 throws, and garbage after a 100 throws. A TLS body to close without close_notify throws cut-short, and the same body with close_notify succeeds.